When the disk fills up while the CLI writes a PNG (render and render-live), it can leave an empty or truncated image under the requested name and may clobber an earlier good file. A failed write should be reported, and the target should stay untouched or absent.

Right now writePng calls d.surface().save() directly on the output path. QImage opens the target file in place, so a write that runs out of space has already truncated or replaced whatever was there. Whether save() even notices a short write is unclear. I'll have the image written through a QSaveFile instead. After saving into it, I flush and confirm the device error is NoError before calling commit(). On any failure I call cancelWriting() and return the existing "cannot write the image" message. The temporary file sits beside OUT and only replaces it on a clean commit, so an old file survives and a new name never appears. I'm not doing a manual temp-and-rename, because QSaveFile already does exactly that and the PDF path uses it too.

The PDF writer needs its own check for short writes, because QFileDevice can report a truncated write as a short count with no error. For PNG I'm relying on the flush and error checks, plus commit. A test should run both render and render-live under a file-size limit of about half the full image. It should check three things: exit status 1, the error text on stderr, and that x.png does not exist. It should also confirm that an existing old.png keeps its size and still loads.